The eye map view shows the measured error-ratio grid, the axes, the scale and the eye opening. It does not show where the eye closes to a given bit error ratio, so reading the 1e-6, 1e-9 or 1e-12 boundary means comparing colours by eye or switching to the separate contour view. Once a scan has finished or been stopped, the map should draw the eye's contours at those ratios on top of the grid. Each contour needs a distinct line style and a small label with its ratio, so the boundaries can be read straight off the map.

Today `EyeMapView::show_scan` works out the delay and threshold extents of the grid and calls `update()`. The paint event then draws the grid, axes, scale and opening, and nothing else. The contour view already steps through `kContourRatios`, and it is moving to a shared contour built from the whole scan. On a full grid that contour comes from each row's and column's tails, and on an adaptive scan from the centre row and column fits. I want the map to use the same source, by calling `contour_of_scan(r, ratio)` for each ratio. That way the two views cannot disagree about where the 1e-12 line lies.

I only compute contours when `r.state` is `Finished` or `Stopped`. A running scan's rows may not have complete tails yet, so a contour built from them would jump around. `contours_` is cleared on every `show_scan`, so a new or running scan never keeps old lines on screen. The contour's points are offsets from its centre: picoseconds in delay and millivolts in threshold. I convert them into the map's own coordinates as `centre_v + delay_volts(ps)` and `centre_mv + mv`, and keep them as `QPointF`. At paint time `x_at`/`y_at` maps them to pixels, so they follow a resize.

The drawing goes in its own `draw_contours`, called after `draw_opening` so it sits on top. It clips to the plot area, switches on antialiasing, and draws a 1.5 px white outline with no fill. White shows up against the dark error-free middle. The ratios are told apart by dot, dash and solid lines, and the loop is bounded by the number of styles. Empty contours, where no fit was found, are skipped. Each label goes just beside the highest point of its polygon and is formatted in e-notation with the '+' removed, as the contour view does. A test should check three things. A running scan gives no contours, a finished one gives one polygon per ratio, and the points are placed at the scan's centre plus the converted offsets.